`proveriall` takes the landmark tables twice: once as `tables` and again as a second vector. Every caller in the program, the tests and the benchmarks passes the same vector in both places. The second copy adds nothing and is easy to mismatch. It also limits how many files are usable if its size differs. The wanted outcome is a matching entry point that takes the tables once, with the same pairing results.

Right now `proveriall` takes `tables` and `tables2`. The count of usable files is the minimum of n, both table sizes and the durations size. The planned-pair record also carries a `from_first_array` flag, which probably chooses which array a pair reads from. Since every caller passes the same vector twice, the second array and the flag only add bookkeeping. I drop the `tables2` parameter, drop `from_first_array` from `PlannedPair`, and take `usable` from n, `tables.size()` and `durations.size()`. Keeping the second parameter and checking that it is the same object would leave a confusing signature in place, so I don't do that. For the negative-n edge case, `std::max(n, 0)` stays as it is.

Every call site has to be updated: the run path that logs around the call, the pair-deciding test helper, the matching test, and the three benchmarks (BM_Proveriall, BM_PrepareAndMatch, BM_FinalcutPairs). Each just loses its repeated `tables` argument and keeps `groups` and the progress callback. The declaration in the header changes to match. The existing matching test should still pin the behaviour down. It expects 16 slots for n = 3, filled pairs (1,0), (2,0), (1,2) first, all later slots empty, and the progress reports unchanged.